After parsing, the only position information available is where a parse error or warning happened. Users who build diagnostics, such as schema checks or editor markers, on top of the parsed tree cannot tell which line and column an element or attribute came from. Each element, and each attribute, should know the line and column where it starts in the source. Columns should count characters, not bytes. Error reporting must keep its current line and column results. Parsing large documents should not become noticeably slower.

Today `ErrorPosition` finds a line and column by walking from `mBegin` to one pointer with `Next`. It bumps `lines` on '\n', resets `columns`, and clamps both to `INT_MAX`. Calling that once per element would rescan the document from the top each time, which is quadratic, so the same loop cannot simply be reused per node. The parser also moves forward through the text and never needs positions while it works. So I want to record where each element's tag starts during the parse and resolve every position afterwards in one forward sweep.

The sweep relies on ordering. Elements are created in document order. An element's attributes all lie inside its start tag, before the next element's '<'. So walking the elements in creation order, each followed by its attributes, gives pointers that never go backwards. I'll pull the counting state into a small counter that keeps a cursor, a line and a column, and advances only from where it last stopped. `ErrorPosition` then becomes one use of that counter, and its results stay the same. `ParseStartTag` needs the '<' of the tag rather than the position after the name, so I'll pass `markup.start` in from `ParseContent`. For attributes, the name pointer points into the working copy (`mCopy`), so I map it back to the source as `mBegin + (name - mCopy)`. That mapping assumes the copy and the source line up byte for byte up to that point, which is worth checking. I'll only run the sweep when the result is Ok or the unmatched-end-tag warning. A failed parse's tree is discarded, so resolving it would be wasted work.

To keep the sweep cheap on big files I'll scan eight bytes at a time. The word check fails if any byte equals '\n' or has its high bit set. The high-bit case matters because multibyte characters must still go through `Next`, so that a column counts characters, not bytes. A whole word of plain bytes adds 8 to the column. Anything else falls back to one step at a time. The target is clamped to `mEnd`, and the word loop only runs while at least eight bytes remain before the limit, so it never reads past it. Line and column are still clamped to `INT_MAX`. A '\r' simply counts as one column, as it did before.

While I'm here, several other parts of the project need the same blank-skipping, case folding and case-insensitive prefix compare. I'll move those into a shared `XmlText` helper instead of keeping private copies in this file, which also retires the `fold` table in `CharClasses`. `TrimEnd`, `EndTagMatches`, `DigitValue`, `MatchClearOpener` and `DecodeReference` all switch over to it. Behaviour must match exactly: the same blank set and ASCII-only folding.

The bare numeric codes passed to `Fail`, set in `Warn` and checked in `ErrorPosition` become named `XmlParseResult` values. `Fail` still takes an int, so those names must map to the same numbers as before. I need to confirm that against the enum.

Tests should pin down element positions on the first line and on later lines, and attributes on the same line as their tag and on continuation lines inside a tag. They should check that a multibyte character before a node advances the column by one, and that runs longer than eight bytes land on the right column on either side of a newline. The warning case should still get positions. Error line and column values for each error code should stay as they were.